Several of the test sources do not match the project's formatter style. They contain lines longer than the column limit, hand-packed initializer lists, and string concatenations laid out by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes formatting checks fail. The test files should be brought into the formatter's canonical layout so that running it leaves them untouched. Test behaviour must not change: the same cases, values and assertions.

The ini file tests were laid out by hand. The Reading test builds its input by concatenating `longest` into literals on a few packed lines. Its `cases` array of key/value pairs is squeezed onto four lines with a trailing comment. The range-for over `cases` sits on one line that runs past the limit. The `values` array in WrittenValuesReadBackAndStayOnTheirLine is wrapped at arbitrary points. None of this is wrong, but the formatter would rewrite all of it. The same holds for the sibling tests: the chained boolean assignments in the settings tests, the `good` and `bad` integer tables, and the FromText call in the typed-read test.

I am accepting the formatter's output exactly rather than tuning the config or adding off/on guards. A clean, reproducible result from the tool is the whole point. Hand-tuned exceptions would drift again. So the `+ longest +` pieces end up on their own lines, the pair table is aligned into columns, and the for loop body moves to an indented second line. The one awkward result is the comment on the `{"long", "default"}` entry. It now wraps onto a second comment line reading "none". That is acceptable because it still explains that a cut value is worse than none, and rewording it would go beyond pure formatting.

The string contents must not change. That includes the tricky ones: the half-width katakana, the embedded "\r", "C:\\pics\\", and the "\r\n" line ending in the input text. Literal concatenation across the new line breaks must yield the identical text. No assertions or cases are added or dropped, so the existing tests are their own check. They should pass unchanged, and a second formatter run should produce nothing.